The impulse-interference calculation has no way to take the equaliser of an actual regenerator section at a given roll-off. Today it only sees hand-built responses. It should use the section's decision pulse, with its cable correction and transversal taps, so Campbell's figures at the decision device reflect the real link.

ImpulseInterferenceAtDecision takes an EqualiserResponse made of three parts: a value function, a band edge, and breakpoints where the response has kinks that the integration has to respect. DecisionPulse already knows the whole section equaliser through its Equaliser method, its roll-off through Alpha and its link through Link, but nothing turns a pulse into that response. I will add a builder in the impulse-noise code that wraps pulse.Equaliser in a lambda. I capture the pulse by reference instead of copying it, so the pulse has to outlive the response, and I will document that. The band edge is StopBandEdge, (1+α)·R/2. The only breakpoint is PassBandEdge, (1−α)·R/2, where the raised cosine's slope jumps.

At α = 1 the pass band shrinks to 0, so I push the breakpoint only when it is positive. To test this, I take a section with no cable to undo, a negligibly short pulse and no taps, where the equaliser reduces to the raised cosine. I compare the resulting variance and mean shift with the reference raised cosine at α = 1e-5, 0.5 and 1, clearing the reference breakpoints at α = 1.